The Tag View window opens at the wrong size. It gets the form's bare size with no room for its frame, so its content is cut short, and it can land past the edge of the workspace. It should open at the size it was made for, as far as the workspace allows, and fully inside it. It should sit at the top right, over the monitor windows.

Today Open creates the form and adds it with AddChildWindow. It then resizes the sub-window to form_->size(). That size belongs to the content alone. The sub-window also carries a title bar and borders, so the form ends up smaller than it was laid out for. Nothing limits it to the MDI area either, so on a small screen it can run past the viewport. Where it lands is whatever placement AddChildWindow or the area gives it.

My fix is to record the form's size before it is wrapped. After wrapping, I take the frame as the difference between the sub-window's size and the form's size. I add the two and use boundedTo against the viewport size. Then I move the window to the top right. The x position is clamped at zero, so an area narrower than the window still keeps its left edge inside. The test should check that the form reaches about its intended size, allowing a margin where the area is small. It should also check that the value column takes the spare width.